Several modem test files each define their own copy of a small transmit feed that hands an encoder a string byte by byte and then asks it to end. These copies should collapse into one shared test feed, so that fixes and behaviour stay consistent across the RTTY, PSK and MFSK tests.

In the RTTY test, RecordingFeed derives straight from TxFeed. It carries its own text and next cursor, a nextByte that returns bytes until the string runs out, and an endRequested that turns true once next reaches text.size(). Beyond that, it only adds a clock pointer and an ends vector, which byteSent fills. The PSK codec tests repeat the same text-walking logic, and the MFSK test has a near copy. I am moving that logic into a TextFeed in the modemtest namespace, with an empty byteSent. Tests that need to record sends can then derive from it and override only byteSent, not copy the whole class.

RecordingFeed keeps clock, ends and its byteSent override. Its end condition is the same one TextFeed uses, so the RTTY stop-bit timing should not change. This file probably needs the shared header included if it doesn't already pull it in. One case to check is the MFSK ScriptFeed: its endRequested always returned true, while TextFeed's only becomes true after the last byte is handed out. The fldigi tone comparison there should be rerun to confirm it still matches. The existing RTTY, PSK and MFSK tests are enough to show nothing shifted.